The check that refuses a run whose options name one file twice misses real collisions and reports a false one. A numbered sequence like o1%d.ppm is not seen to meet o%02d.ppm at o15.ppm. The built-in effect is not counted as an input when no plug-in is named. One folder reached by two paths, such as a bind mount, is not seen as one. Frames hard-linked or symlinked to a plate are refused, although a frame replaces its name. I want every real overlap refused and no safe run blocked, before anything is written.

Today `sequences_meet` looks for a frame number that lies in both ranges and has one spelling in both sequences. That only works when the two sequences share a head and an extension and differ at most in their digit count. The old test only checks `f.%04d.png` against `f.%d.png`, and the digit split within a range. Names like `o1%d.ppm` and `o%02d.ppm` are never found to meet, because the same file is frame 5 of one and frame 15 of the other. The header will now promise b's first frame whose file any frame of a's range also names, whatever the heads, extensions and digit counts. The test should pin that with a table of pairs and the b frame expected, or -1. The table covers o15.ppm found from both sides, ranges that just miss (o1 5–9 against o 5–9), and a head that swallows a leading digit (`f.1` with three digits against `f.%04d`). It also covers `f0` as frame 0 of `f%d` while no `f0N` exists, and a twelve-digit pattern meeting a padded head only at 1000000000. There is a 9999-digit pattern to show the cost does not grow with length, and a plain name with no digits. All of these have to stay closed-form, because the whole point of the header is that a range of any length costs one frame.

The second gap is in how uses are judged. `names_apart` follows every name through its links and compares the files they reach. That is right for a read and for a write through a name, such as the log or the saved setup. It is wrong for a frame, which is written to a temporary and renamed over its name. That replaces the name and never touches what it pointed to. So I add a `renamed` flag to `NamedFiles`, and `files_written` sets it for `--output`, `--viewer` and the viewer's events. A renamed use touches its own name alone. Any other use touches every name its links pass and the file they reach, compared by inode.

The test builds this on disk. An input sequence has a third frame that dangles towards `out/f.0002.ppm`, so the first check has to refuse the output there even though the file does not exist yet. Then `cp -al` makes `plate` a hard-link snapshot of `out`, and `out/g.0001.ppm` becomes a symlink into it. Reading the plate while rendering `out` and `linked` must pass. A `--log` through `out/f.0002.ppm` or a `--save-setup` through `g.0001` must each be refused as overwriting an input. A log through the same name that a renamed output uses must be refused as overwriting that output's file.

Third, `files_read` takes `options.plugin`, so a run on the built effect never lists the effect's file as read. I pass the resolved `plugin_` from `Prepare` instead. The test runs the host once to learn the effect's path from its summary line. It then points `--log` or `--save-setup` at that path with a setup that does not exist, and expects the overwrite error. That shows the name check runs before the setup is opened and nothing is written.

Fourth, folders. A name that does not exist yet is reached by canonicalising its folder. Two paths to one folder through a bind mount canonicalise differently, so folders need comparing by inode. The test makes a bind mount in a private mount namespace with `unshare -m`. It skips when that is not allowed, which is probably common in containers. Inside it, `--output in/f.0002.ppm` against `--log` or `--viewer` at `bound/f.0002.ppm` must be refused with the later option's spelling.

Finally, the header comments for `sequences_meet`, `names_apart` and `NamedFiles` need rewording to match these rules. The test is renamed to say names meet whatever their pattern, folder or link.